The sensor information panel only fills in for VKT02. When the utility connects to a VKT04, an RMX short (RMX2000) or a board flipper (BF), the sensor list and the settings list stay empty, because those models have no settings dialog installed yet. Every connected model should list its identity (serial number, model string, firmware, FPGA version, address, baudrate) and the settings its own dialog reports. The panel should then be just as useful for these models as it is for VKT02.

Today the sensor info test pins down the gap on purpose. Connecting a VKT04 through the dialog leaves Info().SensorList() with zero rows, and the comment says the model's settings dialog is not installed yet. The info panel gets its settings rows from the document's active settings dialog. It probably gets its identity rows from the same connected-sensor path. So with no dialog for VKT04, RMXS or BF, nothing gets listed. The sensor view also still fills every model slot with a plain CTextPanel in its constructor. Those placeholders have to go so the real per-model panels can be registered instead. The new single-list panel is probably one of those.

I want each of these models to get a real settings dialog in the running utility, going through the same custom settings dialog interface the VKT02 one uses. The sim side also needs to answer an RMX short correctly. That means giving the VKT04 setup and rejecting the VKT04-only mode, hold and wane codes with command errors. I'm also pulling the shared dialog-test helpers into a common SettingsDlgTest base instead of copying them into each model's test.

For the info test, I loop over VKT04, RMXS and BF using ConnectQuiet, with a SCOPED_TRACE per model. For each one I check the six identity rows exactly, including the model string ("0 K4-D-4", "0 RMX2000", "0 K4-D-4BF") and the odd " 2.5" FPGA text. I won't hardcode the settings rows. Instead I ask ActiveSettingsDialog()->GetSettingsList for its names and values, assert the count (11, 8 and 15), and expect the list to be "Serial Number" followed by those pairs in order. Each pass ends with Disconnect so the next connect starts clean. This does not check that a disconnect clears the panel between models.